When a pasted reading mixes runs printed by more than one program, the explanation still says "Read as the program printed them:", as if a single program printed everything. The wording should say "programs" when the tellers involve different programs, so the summary describes mixed pastes accurately.

Today ExplainRuns adds a line whenever reading.changes is non-empty. That line always begins "Read as the program printed them: " and is followed by Listed(reading.changes). The singular is hardcoded and never looks at the tellers. Each Teller has a program field, so the function already knows whether the runs came from one program or several. I can compare every teller's program with tellers.front().program, using std::all_of, and pick between "the program" and "the programs". That keeps the rest of the sentence and the listed changes as they are. I check all tellers rather than only the first toldRuns, since the changes line describes the whole reading.

One edge case: all_of on an empty range is true, so an empty tellers vector gives the singular, and front() is never called. That also needs <algorithm>, which probably still needs a look in the includes. A test should pin down the singular wording for same-program pastes and the plural wording for mixed ones.